The editor's model and value types are still named after books (BuchEditModel, BuchEditValues). The editor handles every kind of title, including articles, audio-visual material and grey literature. Give these types a neutral, title-oriented name across the editor pages, the dialog and the control helper, so the code reads accurately. Behaviour must stay exactly the same.

The author/title page aliases V to BuchEditValues for its kTexts table of TitelEdit, AltTitelEdit and OrgTitelEdit. Its Load and Store take the same type. The Bibliothek, Intern and Schlagworte pages, TBuchEditDlg, EditorControls::ShowFields/ReadFields and the model itself follow the same pattern. The model's literature-type panel covers articles and audio-visual items too, so "Buch" misleads. I'm renaming to TitleEditorValues and TitleEditorModel and moving the model's source to match, including the header include and the TraceScope string.

I could add a using alias and keep the old names, but then both names would remain in use. A plain rename everywhere is cleaner. The member pointers in kTexts (&V::Titel and the rest) resolve through the alias, so only the alias line changes for each page's kTexts table. I'm leaving TBuchEditDlg's name for now. Every header that declares Load/Store, the model and EditorControls needs the same rename, and any tests or build-file entries still need a look. Nothing changes at runtime apart from the TraceScope string. A build plus the existing load/store round-trip tests should confirm that field values still map to the same controls.